Each mesh-building file in the content generator has its own small helper for an untextured material: Surface, Coat, Shiny, Paint, Glow and so on. Every one repeats the same few lines setting diffuse, emissive (colour times glow), a grey specular and a power. These copies can drift apart, and anyone writing a new model has to copy the same body again. I want one shared, public way to build such a material from colour, glow, shine and power. Every existing model must come out exactly as it does now.

In this file, Surface(colour, glow, shine, power) builds a Material. It sets diffuse to the colour, emissive to colour * glow, specular to a grey of shine on each channel, and power to the given value. Light(colour) is Surface with glow 0.95, shine 0 and power 2. Basestar, Invader, Saucer, BorgCube and SawBlade all call Surface directly for their hull, skin, metal and panel materials. The other generator files have the same body under other names. Coat fixes specular at 0.8 and power at 30 in one file. Another Coat defaults shine to 0.4 with power 20. Shiny uses 0.7 and 30. Paint takes everything with defaults. Glow hard-codes 0.9, 0 and 2.

The problem is duplication, not a wrong result. Every helper is the same four assignments with some of the numbers fixed in place. That makes the header the natural home for one general function. The core library source, where Dot, Cross and Length already live, is the natural home for its body. I'll declare Coloured next to struct Material in the contentgen namespace, with a comment that explains glow, shine and power. Its body will be exactly what Surface does today.

For this file, Surface is already the fully general form, so I'll delete it and rename its callers to Coloured. Light becomes a one-line call to Coloured with the same 0.95, 0 and 2. I won't keep Surface as a thin forwarding wrapper here. That would add a name with no meaning of its own. In the other files the wrappers do carry meaning: a fixed shine and power, or default arguments. So Coat, Shiny, Paint and Glow stay as one-line forwards to Coloured and their call sites stay as they are. Rewriting every Coat call with literal 0.8 and 30 would spread magic numbers around. The one thing to check is that each wrapper passes its old constants through unchanged, for example Glow's specular of zero becoming shine 0.0.

Name clashes need a look. These helpers sit in anonymous namespaces and the files use using namespace contentgen. A local function also called Coloured with the same signature would make calls ambiguous. I'll search the generator sources for that name before settling on it. Any other file with its own Surface-style helper should probably be folded in the same way, so I'll grep for the emissive = colour * pattern.

The edge cases are all numeric. Specular must stay a grey triple of shine, emissive must stay colour times glow with the Rgb operator it used before, and power must pass through unchanged. Light and Glow both need specular exactly zero. Nothing about textures changes: the texture field keeps its default (probably an empty string), as it did under the old helpers, since none of them touched it.

For testing, the strongest check is that regenerating every model gives byte-identical output files, because the arithmetic has not changed. A small unit test of Coloured itself should pin down each field for a sample colour and non-trivial glow, shine and power, and confirm the texture stays empty. A second test should check that Light and Glow still produce zero specular with power 2.